When two receivers on the same unit both have a shared processing function switched on and one of them is cleaned up and destroyed, the function has to stay on for the receiver that remains. Only the last receiver to leave should switch it off.

The existing OneFunctionSharedByTwoReceivers test loops over `functions` and checks that calling `CleanBeforeDestroy` on the `last` receiver yields the function's off request (`f.second`) followed by "DSPROC_DISABLE 10 0 256". It does not cover the other order, where one receiver goes away while a second still holds the function on. If the shared state is not reference-counted correctly, the first receiver's cleanup could send the off request and cut the function from under the survivor. I still need to check how the receivers track shared functions, and whether that code needs a fix or already handles this case.

For the test, I create the first receiver as a heap object so I can destroy it before the second one. I enable the function on both and drain `requests()`. Then I clean and reset the first. The only request expected is "DSPROC_DISABLE 10 0 256", with no `f.second`, and I tag the failure with `f.second` so it shows which function broke. Finally I clean the second receiver, which must then produce `f.second` followed by "DSPROC_DISABLE 10 0 256".